The test file for data-set reading also carries a test of category matching: folder-to-category mapping, aliases, and the error that names unknown folders. That test has nothing to do with reading data sets. Along with similar trimming across the suite, the file should cover only the IDX and folder data sets.

Today this file includes common/CategoryMatcher.h only for one test. It builds a matcher over cat, dog and bird and checks three things: that folders map to category indices, that an alias such as tshirt resolves to T-shirt/top, and the exact message listing the unknown folders (fish, Dog) next to the network's categories. Once that test goes, the include has no use and should go with it. Everything else stays as it is, including RefusesBrokenPairs and the FolderDataSet tests. Other test files are being thinned the same way, so this is cleanup of the suite, not a change in behaviour.

Before removing it, I need to check whether any other test covers CategoryMatcher's mapping and its error text. If none does, the case-sensitivity behaviour (Dog rejected) would lose its only pin. I also need to check whether MessageOf still has callers in this file. If it does not, the helper becomes unused and should probably be dropped to avoid a warning. The remaining tests should still build and pass unchanged.